The test sources for the planets, sun and moon, coordinate conversions and minor bodies do not follow the project's formatting style. Several lines run well past the column limit, `protected:` in the fixture classes sits flush left, trailing comments are spaced inconsistently, and the case tables are packed by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and that buries real changes in review. Bring these test files into line with the formatter's output. No test value, tolerance, expected message or behaviour may change.

The planets test file compiles and its assertions are fine, but its layout drifts from what the formatter produces. The `PlanetsTest` fixture has `protected:` at column zero, while the style wants it indented by two. A number of calls run long: the `SelectAsteroidPair` call with the CRLF fixture path, the `copy_file` calls that stage `ASTEROID.TXT`, the `EXPECT_NEAR` on the stereographic chart radius, the `sep` computation in the Jupiter and Saturn check, and the one-line `for` loop over `kBodyMercury` to `kBodyUranus`. The `"odd"` row of the asteroid file fault table is also too long. The trailing comment on the last asteroid epoch row has one space before `//` where the others have two. The sun and moon, coordinate and minor body test files have the same kinds of drift, so I handle all of them together.

The cause is simple. These files do not match the formatter's output, so the layout rests on each author's habits. Nothing is broken, but the next person who formats on save will produce a noisy diff. I would rather take that noise once, in a change with no logic in it.

I let the formatter decide the layout instead of fixing lines by hand. Hand fixes would drift again, and they would not match what a format check expects. The cost is that the formatter repacks the braced case tables. In `SaturnRingTerm` the rows now sit three or four to a line, aligned in columns. The "reflected about 90" comment ends the line holding `{170.0, -0.2}`, and "reduced by 180" follows `{200.0, -0.4}` alone on its line. Those annotations still sit beside the entries they describe. In the hour-angle table, though, "22 h become -2 h" now ends a line that also holds `{14, 2, kPi}`, which is a little less clear. I could wrap such tables in format-off guards or force one entry per line. That would mean arguing with the tool table by table, and I do not think the tables justify it. Where the formatter chooses one entry per line, as in `RectangularToEquatorial` and `NearParabolicAnomaly`, I keep that.

The edge cases to watch are long string literals and streamed messages. The formatter should wrap around the German error texts such as "Lesen über Dateiende hinaus" and "'1,5' ist kein gültiger Gleitkommawert" without splitting them. I still need to check that every literal comes out byte-for-byte intact, including the umlauts and the embedded `\n` sequences in the KOMET and asteroid fixture strings. Continued `<< c.e << " " << frac` chains and wrapped `EXPECT_NEAR` arguments must keep the same operands in the same order. A misplaced comma in a repacked table would quietly change a test case, so I compare the number of entries in each table before and after.

Besides the planets file, the same pass covers the sun and moon tests, the coordinate tests and the minor body tests. They get the same fixture indentation and wrapping. I do not touch production code. Whether the formatter configuration itself needs an update, or is already in place, still needs a look.

No new test is needed, because nothing about behaviour should move. The existing suite should pass unchanged, with the same number of cases in every table. Running the formatter again over these files should report no changes, and that is the real check that this stays fixed.